Several test files each keep their own private check for whether bytes are valid UTF-8. The language sweep test has one of these copies, and the command-line test has another that works differently. There should be one shared check in the test support helpers, so every test judges UTF-8 the same way and the duplication goes away.

The language sweep test defines its own `validUtf8`. It runs a `QStringDecoder` set to Utf8 over the value, discards the result and reports `!hasError()`. The sweep uses it to flag entries that are "not UTF-8". Another test has a helper of the same name of its own that checks a round trip through `QFile::decodeName` and `encodeName`. That check can disagree with a strict decoder, depending on the locale. I want one definition in the shared test helpers, declared in the helper header as `IsValidUtf8`, with the decoder-based body. Here I only delete the local function and call the shared one. The call site keeps the same meaning, because the body is unchanged.

The file presumably already includes the test helpers, and I should confirm that. I also need to check that `QStringDecoder` is no longer needed here. The sweep's checks for empty values and identity names stay as they are. The sweep's behaviour should not change. The command-line test, now using the same check, has to pick the raw logging path for the same invalid arguments as before.